When the host first asks for program names, or the plugin loads its factory bank at start-up, the default program's values go to the host as automation. The host then marks the project as changed even though the user touched nothing. A start-up load should stay quiet, as a host chunk load already does.

Today setChunk increments hostLoadDepth_ around chunk_.setChunk. Afterwards it calls resetHostView and clears hostViewStale_. refreshHostDisplay sees the depth above zero and only calls updateHostDisplay, so nothing is reported as automation. The factory bank scan does not get this treatment. It runs on the first getProgramNameIndexed call, which loads the first program, and through loadFactoryBank. Those values therefore take the normal refresh path, and the host probably records them as edits.

Copying the increment, call, decrement and view reset into three places would work but is easy to get out of step. Instead I'm renaming the counter to quietLoadDepth_, since it no longer means only "host asked". The whole bracket goes into a quietLoad template that returns whatever the load returns. getProgramNameIndexed should use it only while presets_.isFactoryBankScanned() is still false, so later name queries leave the host view alone. A test should check that neither path emits automation, and that a later user change still does.